Each orb mode's behaviour (RfcOrb, HttpOrb, AuxOrb) is spread across the code as literal mode-word string comparisons. I want one place that states what each mode does, so that changing a mode or adding one doesn't mean hunting through every file. Behaviour itself must not change.

In `MonitoringCycle::AcquireBySensor`, after the sensor checks and the restart return, the code asks `CannedResult()`. If that holds and `state_.mode_word` is not "AuxOrb", it saves `CannedResultLines()` to the work file and returns `std::nullopt`. The rule "AuxOrb never uses a canned result" is only implied by that one string test. The same pattern recurs elsewhere for "HttpOrb" and "RfcOrb". A shared constant for the string would only move the spelling. What I want is a per-mode description with named properties, such as `canned_result`, so each call site says why it branches. So here I ask the mode's table entry instead of the literal, and I keep the same outcome for all three known modes.

The edge case is a mode word that is empty or unknown. Today that passes the `!= "AuxOrb"` test, so the canned result is written. I need to check what `OrbModeOf` returns for such a word, and make sure its `canned_result` default keeps that behaviour. The other literal comparisons move to the table the same way, including the program-name detection and the mode-word list. A test should pin down, for each mode and for an unknown word, whether a canned result reaches the work file.